The doc-info command lists each page's size, resolution and bit depth. For a PDF it does not say whether a page's image was taken straight from an embedded scan or was rendered by the PDF renderer. That is a real difference: a taken page keeps the scan's own pixels and resolution, while a rendered page is drawn at a chosen resolution. Without it, users and tests cannot check which path a PDF went through. doc-info should say this for every PDF page and keep its output for other formats as it is.

Today RunDocInfo loops over ReadDocumentInfo and writes one JSON object per page with width, height, dpiX, dpiY and bitsPerPixel, all inside a compact "pages" array. Nothing in that object says how a PDF page was made. The loader can now take a page's scan image from the PDF itself, which is the new PdfScanPages code with its resolution bounds and box tolerances. It can also render the page through poppler, and a black-and-white grey page may come back as Format_Mono. Those two paths give quite different pixels, so the tool has to report which one was used.

I plan to give TPageInfo an origin field, fPdfOrigin, with poNotPdf, poTaken and the rendered case. doc-info then adds a "pdfPage" key holding "taken" or "rendered" only when the origin is not poNotPdf. I am not adding a key with null or "none" for TIFFs and other images, because the existing DocInfoListsPages test compares whole JSON objects. An extra key there would change output for non-PDF files with no gain. I also keep the per-page object build readable by making it a named QJsonObject before appending.

The tests pin both outcomes through the command line. For the taken case, I convert a 300×390, 200 dpi G4 TIFF to PDF with --pdf-compression G4FAX, --paper Auto and --dpi 0. With those settings the PDF page should wrap the scan exactly, so doc-info should report the original size, 200 dpi, 1 bit and "taken". For the rendered case, I run WriteTestPdf with one page and expect 2550×3300 at 300 dpi, 8 bits and "rendered". That is a letter-sized page at what seems to be the default render resolution, and it shows the grey path rather than the mono shortcut for that content. I loop over both cases and stream run.out on mismatch, so a failure shows the actual JSON.

One edge I still want to check is where the origin gets set. A multi-page PDF that mixes scan and rendered pages should report each page on its own. Any other code that builds TPageInfo needs the default to be poNotPdf so the TIFF test stays byte-for-byte the same. The reflowed expectation in DocInfoListsPages is only formatting.